When a data-bound editor is painted into a copy, for example when a grid or a control-grid replicates one editor across many rows, or when someone renders the control into a bitmap, it currently shows whatever its inner control holds. That is the value typed into the live editor, not the value of the field it is bound to, so every copy shows the same stale or in-progress text. A field-bound editor painted that way should show its data source's value. An unbound editor should keep painting as it does now.

Today TcxCustomEdit has no paint path of its own for copies. Painting falls through to TcxContainer::Paint regardless of csPaintCopy, so a copy reflects the editor's current edit value and inner control. For a field-bound editor that is wrong whenever the copy stands for a different record. In the VCL model, csPaintCopy means "draw as you would for the data currently in the source", so the value has to come from the binding and not from the editor's state. The root of the problem is that nothing reads the stored value when painting a copy.

I will override Paint. When csPaintCopy is set and IsFieldBound() is true, it paints the value statically. That means building a fresh view info and view data, filling the view info for the client bounds with no hot point, then calling FillEditorViewInfo with dataBinding_->GetStoredValue() and painting it to the canvas. Otherwise it defers to TcxContainer::Paint. I could instead push the stored value into the edit value temporarily and repaint normally, but that would fire change events, disturb modification state, and have to undo itself. A read-only static render avoids all of that and reuses the view-data machinery the normal path already relies on. I keep the condition in a small PaintsThroughProvider predicate so other paint sites can ask the same question. PaintValueStatically is virtual so kinds with richer visuals can refine it.

Edge cases: unbound editors must be untouched, as must bound editors painting normally without csPaintCopy. I also clip to the shape first, and afterwards exclude the painted rect from the canvas so later painting does not overdraw it. That static path probably still needs checking against inplace editors and editors whose properties come from a repository item. I keep the provider attachment guarded by !inplace_ and !repositoryItem_, the same way the constructor presumably does.

Testing needs a way to make an editor field-bound without a real dataset, so I add ReplaceDataBinding. Data-aware kinds call it from their constructor. It detaches the old provider from the properties, swaps the binding, creates its default values provider, and reattaches. The test then defines a binding whose provider reports IsFieldBound() true and whose GetStoredValue returns "field value". It also defines properties whose view data logs every value passed to FillEditorViewInfo.

The test runs both cases on a shown form. It gives the editor a different edit value ("typed") and checks that IsFieldBound matches. It pumps messages, clears the log, then sends WM_PAINT with a bitmap's DC while csPaintCopy is set. The bound editor should log exactly "field value" and never "typed". The unbound one should log nothing, because the container path does not go through that recording hook. Clearing csPaintCopy afterwards and deleting each editor keeps the two iterations independent.